The Win32 main window still hides the "Find sensor" button, so users cannot search the line for a connected sensor the way the layout intends. The button should appear and open a Find dialog. The dialog should take the keyboard while it is open, and the normal tick cycle should not run over the line during a search. A device the user picks should then be used by the main window.

At the moment `Shown` filters out both "sButtonFind" and "sButtonMonitor". The message loop in WinMain sends dialog keys only to the main window through `Handle()`. The main window registers its own class and has a static `Procedure` that recovers `this` from GWLP_USERDATA and turns exceptions into a message box. A second window class for the dialog would need that same plumbing. Rather than copy it, I am pulling it into a shared `RegisterObjectClass`/`ObjectProcedure` template, and MainWindow befriends it. The text-width and DPI helpers move out of this window too, probably so the dialog can share them. WinMain also needs the progress-bar class, which is probably for the dialog's search progress.

MainWindow owns the dialog through a `unique_ptr<FindDialog>` that is set only while the dialog is open. `DialogKeysWindow()` returns the dialog's handle while it is open and the main window's handle otherwise, so Tab and Escape go to the right place. The dialog cannot destroy itself from inside its own procedure. It posts `FindClosedMessage` instead, and `FindClosed` resets the pointer and lets the ticks run again. `UseFoundDevice` takes the chosen device. Tests should check that ticks are held while the dialog is open and resume after it closes. They should also check that keyboard routing returns to the main window, and that a second click cannot open a second dialog.